Runs that convert the same file take turns by binding an abstract socket name derived from the file's device and inode. Any user can bind that name. If a program of another user holds it, whether or not it is a run, every run on that file waits forever. Runs should wait only for a real run belonging to root, the current user or the file's owner, since any of those could change the file anyway. Any other holder should be passed over, and runs then take turns by the file lock alone, so the conversion still completes.

Today take_turn builds the name "quadflip/<dev>/<ino>" in the abstract namespace and tries to bind a stream socket to it. On EADDRINUSE or EINTR it sleeps 5 ms and tries again, with no limit. On any other error it returns -1, and lock_file then falls back to folder_turn. The bound socket is never listened on, so a holder cannot be asked who it is. Nothing limits who may bind the name, so a process of any user that sits on it keeps every run of that file looping forever. The bind loop cannot tell a run from a stranger.

The holder has to identify itself. I'll make the winning run listen on its bound socket. A waiting run can then connect with a nonblocking socket and read SO_PEERCRED to learn the holder's pid and uid. I'll wait only when that uid is 0, geteuid(), or st.st_uid. Those users could change the file anyway, so deferring to them costs nothing. A holder that doesn't listen, or that belongs to some other user, is treated as no run. Building the address will move into a small name_of helper, because both the bind and the connect need it.

One failed look is not enough to give up. The name may have been released between the failed bind and the connect, and then another run may take it. So I'll count looks in a row that found no run. After the first, I retry bind at once without sleeping. After the second, take_turn closes its socket and returns -2. A look that does find a run resets the count. I also don't want to connect on every 5 ms retry, so I'll remember the holder's pid and look again only once kill(holder, 0) says it is gone. EPERM counts as still alive, because the holder may belong to another user. If the pid gets reused, the wait can last longer than it should. I accept that, since the next look still checks credentials. The kill call needs signal.h.

lock_file has to tell the two failures apart. On -1, meaning there is no socket at all, it keeps the folder_turn fallback. On -2 it uses no turn and relies on the fcntl lock that follows. Every run on that file faces the same stranger, so each probably ends up the same way, and they all meet at that lock. Falling back to folder_turn here is what the code suggests, but I'll avoid it. I would rather not add a second, different ordering in this case.

A few edge cases remain. If the holder's listen backlog is full, the nonblocking connect fails and counts as a doubt. A second doubt in a row would then stop waiting even for a real run, and the fcntl lock still has to cover that case. listen's own failure is ignored, which only makes this run look like a stranger to others. EINTR from bind skips the look and just pauses before retrying.

The test should run as root on the native Linux build. It forks a child that switches to nobody and binds the file's name, once bound only and once listening. It then starts a run on the file, which must end on its own rather than wait for the stranger, and must exit with status 0. The file content is then checked against what each case expects. If abstract names can't be bound at all, the test should skip instead of failing.